The recorder gives anyone who asks writable access to its dialer, traffic monitor and alert sound, so tests and windows can drive these parts behind the recorder's back. I want the recorder to own every command sent to them, and everyone else to only read their state. This keeps the recorder the single point of control.

Today Recorder::dialer() hands out a mutable Dialer&, and this test uses it to call RedialTimerTimer directly while also reading RedialCount and RedialTimer. The same mutable access exists for traffic() and alertSound(). I want the accessors to return const references only. The commands then go through the recorder as thin forwarding methods: dial, cancel, reset redial, user name change, log note, the redial tick, traffic tab selection and playing the alert sound. Callers keep read access, so I don't have to copy the state into the recorder. The window class that stores a Dialer& member has to hold a const Dialer& instead, and its calls that change the dialer probably need to move onto the recorder.

In this test, the dialer reference becomes const. The timer ticks go through recorder.RedialTimerTimer(). Reads of RedialCount and RedialTimer->isActive() still go through the const reference. That assumes both are usable on a const Dialer, which I still need to check. The test still pins down the same behaviour. After six ticks following the first 678 outcome, the count is 1. One more tick leaves the timer active and the button text "Redial 5". Other tests that use the mutable accessors will need the same rewrite.